When a saved game's name is already taken, the overwrite question and the rename notice read "This Game board name already exits", which is misspelled, oddly punctuated and clumsy. Players should see proper English, something like "A game with this name already exists.", in both places.

Saving over a taken name currently asks "This Game board name already exits,OK to overwrite it?". Renaming to a taken name shows "This Game board name already exits" and then asks again. Both have the "exits" typo, and the save question has a missing space after the comma. The replay overwrite question and the two-solutions message have the same kind of flaws. The wording probably lives in the language text table rather than in the logic, so I want to fix the English strings there and leave the behaviour of SaveCurrentBoard and RenameSavedGame alone.

The tests compare exact strings, so they have to be updated to the new wording. The save question becomes "A game with this name already exists. OK to overwrite it?". The rename notice becomes "A game with this name already exists." with a full stop. These tests should still pin down that the file bytes stay the same after "no", that rename asks again while the name is taken, and that only one message is shown. I should check that any other language tables sharing these keys are still right.